Arc items accept a center or radius that is not a finite number, and start or end angles too large to place a point on the circle within a motor step. Only the XML reader guards against this. An Arc built any other way can hold values that the drawing and the robots would treat differently. Every Arc should be sound from the moment it is constructed.

Right now the Arc constructor only copies its arguments: the center, the angle values and units, the radius, the motion, the direction and surface sensing. The soundness checks live in the XML reader. That reader has a per-element angle check (angleTooLargeProblem, built on anglePlacesPointsWithinAStep) and, for fills, finite-extent checks. Any code that builds an Arc directly skips all of them. I'll move the rules into the items themselves through a shared soundness header, and use it the same way in Point, Line, Fill, Polygon and ArcFill. That way no path can construct an unsound item, and the reader can drop its duplicated messages.

In the Arc constructor I require a finite center and a finite radius_. I then require that both the start and end angle place points within a motor step at that radius. I pass the Angle objects themselves so their unit is respected, and I run the finite-radius check first so the angle check never sees a NaN or infinite radius. The reader's readArc then relies on the constructor. It probably needs a look at how a rejection surfaces as a left-out item. Tests should pin down three things: a NaN or infinite center coordinate is rejected, a non-finite radius is rejected, and an oversized start or end angle is rejected while ordinary arcs still construct.